Reordering entities in a block with many of them is slow. When masking texts, each text is put just above a mask that has first been brought to the top. Every such move rebuilds the block's full draw order and searches it over and over, so on large blocks the cost grows far faster than the entity count. Reordering should stay quick on large blocks. It must still keep earlier moves, drop erased entities, draw new entities last, and reject moves of, or above, an erased entity.

Today AcDbSortentsTable::fullOrder builds two std::set objects, one for the live entities and one for those already placed, and fills the second from the stored order. AcDbSortentsTable::move then checks each requested id with a std::find over the whole order. After that it splits the order into moved and rest using ar.contains for every entry. For a block of a few hundred entities with dozens of mask-then-text moves, this is quadratic work repeated per move. That is the likely hotspot when masking texts. I plan to switch both functions to a DbObjectIdSet. It can test membership and mark ids in one pass, replacing the sets and the linear scans.

In move, I'll build the set from the ids being moved. Then one pass over the order marks the ones it finds and notes whether the target occurs. Any requested id left unmarked, or a non-null target that is missing or among the moved ids, gives eInvalidInput as before. fullOrder can return the live list directly when mOrder is empty, reserve its output, and mark placed ids so the remaining live ones are appended in their own order. The existing behaviour must stay: moved entities keep their relative order, and mOrder takes the result, which can now be moved in.

The test should use a block large enough to matter, 300 lines here, and repeat the masking pattern forty times. Each time it calls moveToTop on a mask and then moveAbove to put a text on it, updating a simply computed expectation that the full order is checked against at the end. It should then erase one entity and add a new one, and confirm the erased one drops out and the new one comes last. Finally, moveToTop on the erased id and moveAbove with the erased id as target must both return eInvalidInput.